Clicking ITEM while the item window is already open rebuilds the rows that window is showing, right under it. A run should first close the open item window through its normal Escape path, and it should not run at all if the window stays open. When no run applies, the window should open in the main window's area, or come forward if it is already open.

Today cmdITEM_Click checks ModGif::ProcItemEstablecido() and, if it holds, goes straight into the run: it saves settings and rebuilds the item rows. It never looks at whether FrmVerItem is open, so an open item window ends up showing rows that have just been rebuilt beneath it. Before the run starts I ask FrmVerItem::Existente() whether the window exists, then call CerrarComoEscape() on it. Going through the Escape path means whatever that path does on close still happens, and it lets the window refuse to close. If it returns false, or Existente() still reports the window afterwards, I return and do nothing. I check again after closing because the close may not take effect right away. The test calls sendPostedEvents for DeferredDelete before it expects Existente() to be null, so deletion is probably deferred and the second check needs a look.

In the branch where no run applies, the click currently calls show() and raise() itself. Instancia() probably already places the window in the main window's area and brings an existing one forward, so a bare call to Instancia() should be enough. I still need to confirm that. The window's display reads the carátula's FOB factor, which is why the tests set fobdivcambio = 1 before opening it. In the exit-window test, Instancia() now runs inside the scripted host. The tests should pin down that a run closes an open item window first, and that a refused close leaves both the window and the rows untouched.